The board settings dialog ("Réglages du tableau") stacks five groups of settings in a single column, with OK and Annuler at the bottom. On a small or low-resolution screen the dialog grows taller than the screen, and the OK and Annuler buttons end up off screen, so a carer cannot confirm or cancel. The dialog should stay within the screen's available height and keep OK and Annuler visible at all times. When the settings do not fit, they should scroll. On a screen with room, the dialog should still open showing everything at once.

Right now the constructor puts everything into one QVBoxLayout set on the dialog itself: the access group, the scanning settings, the pictures form, and then the OK/Annuler button row at the end. Nothing limits the height, so the dialog's size hint is the sum of all the groups. When that sum is larger than the screen, the window runs off the bottom, and the buttons are the first thing to disappear.

My plan is to split the layout. An outer QVBoxLayout on the dialog will hold a QScrollArea and then the button row, so the buttons sit outside the scrolled part and stay visible. The groups go into a content widget inside the scroll area, with widgetResizable on, no frame, and zero content margins so the look barely changes. I'll turn the horizontal scrollbar off. The scroll area gets a minimum width equal to the content's width plus the vertical scrollbar's width, so a scrollbar that appears never hides part of the forms. I'll name the scroll area "ScrReglages" and give it the accessible name "Réglages du tableau", in line with how the other controls are named. One alternative is a plain maximumHeight on the dialog, but that squeezes the forms instead of scrolling them. Another is splitting the settings into tabs, which changes far more than this problem needs.

A QScrollArea's own size hint is small, so the dialog would no longer open at its natural height on its own. A separate fitToScreen step will resize it to the full content height plus the "chrome" (the dialog's size hint minus the scroll area's, which covers the buttons and margins). That height is capped at nine tenths of the screen's available height. If screen() returns nothing, it falls back to the content height. This needs QScreen, QScrollArea and QScrollBar includes, plus a forward declaration and private declaration in the header. I'm less sure that screen() gives the right monitor before the window is shown. On a multi-monitor setup with a parent on another screen, that probably needs a look.

The test should show the dialog, wait for it to be exposed, and then check two things. The frame geometry's height must not exceed the screen's available height. BtnOK's rectangle, mapped into the dialog, must lie inside dialog.rect(). Together these pin down what matters: the dialog fits, and OK is reachable. This holds whatever the test screen's size is.